The rendering code still speaks in borrowed Windows GDI vocabulary: blits are written with SRCCOPY, SRCPAINT and SRCAND, and the HUD decides whether the quit button is hovered by testing an integer `menuHover` against zero. A reader has to know GDI, or guess what a number means, to follow how a frame is composed. I want the drawing calls and the hover check to describe themselves in plain terms: copy, OR a mask, AND an image, and a yes/no "quit is hovered". Every frame must look exactly as it does today.

`DrawHud` builds the quit button in two passes. It ORs the mask pieces onto the back buffer, then ANDs either the hover or the normal colour pieces, depending on whether `s.menuHover != 0`. The replay label, drawn when `replayMode == 1`, uses the same OR-then-AND pattern at 460,410. Otherwise the function falls back to `MaskedBlit` for the logo. The logic is fine. What makes it hard to read is the naming: `BitBlt` and the `Rop` constants are GDI terms, and the hover test reads an integer as if it were a flag.

The surface header is dropping `Rop` and its SRC* aliases. In their place it gets a `RasterOp` enum with `kCopy`, `kOr` and `kAnd`, and the function is renamed `Blit`. I could keep the old names as aliases to shrink the change, but two spellings of the same operation would leave the confusion in place. So every call site moves over: here, `MaskedBlit`, the title screen's `DrawPieces`, wipe and `StartChosenPlay` copy, and the benchmarks. `Blit` keeps the same argument order, and the header's stated clipping rules stay as they are, so pixel output should not change.

For the hover check I switch to a boolean `quitHovered` on `PlayState`. I still need to look at wherever `menuHover` is assigned during play, so that every value that used to be nonzero now sets `quitHovered` to true. I also need to confirm that nothing else reads `menuHover` expecting particular numbers.

A test should check three things. OR and AND blits give the same pixels as before on a small sheet, including over clipped edges. A HUD render with `quitHovered` true uses the hover pieces, and with it false uses the normal pieces. With `replayMode == 1` the replay label is drawn instead of the logo.